In `advance_walk`, the local flag `started` is set before any worker has been started. It only records that the row's job is not yet `JOB_COMPLETED`, so the name misleads anyone reading or changing the walk logic. Rename it so it says what it holds, with behaviour unchanged.

Right now `started` is set from `row->job->state.load() != JOB_COMPLETED`. It is true when the row still has a job that needs copying, and `start_worker` is only tried after that. The same flag then decides three things: whether to call `start_worker`, whether to bump `walk->complete`, and whether to report `TAKE_STARTED`. Because it is named as if the start had already happened, the reader gets the wrong idea. It can look like `walk->complete` is counting jobs that failed to start, when it really counts rows whose job is already done. `to_copy` matches the "a whole pass without a job to copy" comment next to it.

This is a rename only. The condition, the early return on `TAKE_NO_THREAD`, and the pass-reset logic all stay as they are. I'm not folding the flag into the expression at each use, because that would load the atomic state several times and could give different answers between uses. Existing tests should pass untouched. Nothing else in the file needs to change for this local variable.